A session whose access token holds a carriage return, line feed or NUL is accepted today, whether it comes from the service's reply or from the stored credentials. The token is later sent in the "Bearer ..." Authorization header. Such a session should be refused when it is read, and the error should not repeat the token.

The Session record reads "accessToken" with the plain string codec. JSON escapes such as \r, \n, \u000d and \u0000 therefore decode straight into the token. When that token goes into the Authorization line, a line break ends the header and starts one of the token's choosing, and a NUL cuts it short. The HTTP client is also getting a check that refuses any header with these characters before sending. That check only stops the request, though. A session carrying such a token is malformed from the start, so I also want it refused where it is read. Reading is shared by the service replies and the credential store.

I'll give the accessToken field its own reader. It decodes the string as usual, then calls r.fail if it finds '\r', '\n' or '\0'. The length-3 string_view is needed because a plain literal would stop at the NUL. The failure message must not include the token. Tab and other characters such as é stay the token's own.

Tests should pin down several things:
- each bad form is refused with a Json-kind error;
- the debug text does not contain the injected text;
- the array form of the session is rejected by the same rule;
- a token with a tab and é still reads back exactly.